The window program's command line speaks only English. Its description, version line, option help and parse errors come straight from CLI11, even when the user asks for --lang pt or en. Usage output and errors should follow the chosen language, as the rest of the program does. A usage error should still exit with the usage code, and --help or --version should still exit with 0.

Right now parse_app_options builds the CLI::App with an English description and sets the version flag directly. On any CLI::ParseError it hands the error to app.exit, which prints CLI11's own English text, then maps a nonzero code to kExitUsage. The option help in the connection parser is already moving to tr, and main picks the language from argv before parsing. What is left here is the app description, the version and help flags, and the error text. I'll wrap the description in tr and let a shared connection helper set up the version and help flags in the chosen language, so the command-line tool and the window program don't each do it their own way.

For errors, the exit code tells real failures apart from help and version. If get_exit_code() is nonzero, I write the translated parse_error_text to err and return kExitUsage. Otherwise app.exit still prints the help or version and I return 0. Tests should check that --help exits 0, that an unknown option exits with kExitUsage, and that its message is in Portuguese by default and in English with --lang en, wherever --lang stands.